The frame pacer allows only one frame in flight. After each present it waits until the driver has finished the frame before it, so the engine and the driver barely overlap. On drivers that draw into an offscreen surface, or that rasterize on the processor, this costs throughput. Every frame the engine stalls on work that could run while it prepares the next frame. The pacer should let the driver fall two frames behind before it waits. That keeps the even frame pacing without leaving so much parallel time unused. The header comments should describe the new behaviour.

Today `presentFrame` presents, creates a fence, and waits up to `kWaitLimitNs` on the fence from the previous present before deleting it and keeping the new one in `previous`. The bound is one frame in flight, so the wait on frame N−1 happens right after frame N is queued. That was chosen to stop the stutter where a driver saves up work and then pays for several frames at once. One frame of slack is tighter than that fix needs, though. Allowing two frames still prevents unbounded buildup, and it gives the engine more room to overlap its own work with the driver's.

I am replacing the single `previous` handle with a small ring of fences sized by a constant for frames in flight (2), plus an index `next` to the oldest slot. On present I take that slot. If it holds a fence, I wait on it with the same flush bit and time limit and delete it. Then I put a fresh fence in the slot and advance the index modulo the ring size. The order changes slightly: the wait now comes before the new fence is created, because the slot has to be freed before it is reused. The new fence still comes after the present, so it covers the presented frame. A ring is better than two named fields because the depth then sits in one constant.

In the first frames the slots are empty and are skipped, so nothing waits until the ring has filled. `framePacerDestroy` must now delete every non-null fence, not just one. The header comments need to say "two before". A test should check that with a depth of 2 the wait in each present targets the fence from two presents earlier. It should also check that no wait happens on the first two presents and that every created fence is deleted exactly once, including those left at destroy.